In the project editor, rows in a range ("random rows" and "for each master") always spread uniformly, and nothing lets me choose another shape. I want to set a rows distribution such as poisson(3) for an item. The items list should show that shape next to the row range, so an item that does not spread uniformly stands out without opening it.

Today ItemRowsText formats each fill mode without any shape. Fixed rows gives "%d rows". Random rows gives "%d - %d rows". For-each-master gives the range plus "per" and the master name. The editor is gaining a Distribution line that stores item.RowsDistribution, so the items list has to say when that value is not the default. I work out the suffix once, before the switch. It is empty when RowsDistribution.IsUniform() is true, and otherwise ", " followed by RowsDistribution.Text(). I append it only in the two range modes. A uniform item therefore keeps exactly its current text. Fixed rows and all-from-lookup never show a shape, which matches the editor hiding the line in those modes.

The editor side still needs work. It needs the line, a tooltip hint, parsing on textEdited that catches EConvertError and keeps the old value, and reloading the line in LoadItem. The test should check that the items list reads "0 - 10 rows per \"CUSTOMER\", poisson(3)" after I enter poisson(3). It should also check that an invalid text like normal(1) leaves the stored shape unchanged.